Long lines shown without word wrap report wrong caret positions and hit-testing once the text is in a multi-byte encoding. The layout saves x positions at fixed byte intervals, which can land inside a UTF-8 character or a shaped cluster, so measuring on from there gives the wrong widths. An edit can also merge the characters just before it with what it inserts, leaving stale positions behind. Positions on long lines should match measuring from the line's start in every encoding. Replacing the text together with a new encoding should lay it out once, not twice.

Today a long unwrapped line keeps a plain vector of x values, one for every kStride-th byte, and the index in that vector is the offset. longLine walks the line with forEachChunk, cuts each chunk at exact multiples of kStride, calls measure_->advance on each piece, and pushes an x at each multiple. xAt divides the offset by kStride to pick a saved x, and firstFrom binary-searches the x values and multiplies the index back into an offset. With a byte measure like Windows-1252 this is exact. With a measure for UTF-8 clusters and shaping, a multiple of kStride can fall in the middle of a character, or between a base and its combining mark. Measuring each piece on its own then gives a different total, and resuming from such a saved point is wrong.

The root problem is that the saved positions carry no offset of their own, so they can only sit at fixed byte positions. I plan to store pairs of offset and x in a Checkpoint and place each one where the measure says the characters are settled, about every kStride bytes. The stride becomes approximate. I prefer this to snapping the offset back at lookup time: the lookup cannot tell which of the bytes before a stride boundary belong to the cluster that spans it. Part boundaries come from ForEachSettledPart, which passes a byte measure straight through to forEachChunk and otherwise splits at settledEnd. Inside a part, I ask settledEnd of the prefix up to the wanted stride. If that finds no settled point, I retry with 2 * kCharReach more bytes, and failing that I take the whole part, whose end is settled. A checkpoint goes in when the stride is reached or when the walk stopped short inside a part. Now that kCharReach is needed beyond this file, its local definition goes away. It probably lives in a shared header, which I still need to confirm.

Lookups change to match. A checkpointBefore helper does upper_bound on offset and steps back one. This relies on the first checkpoint always being at offset 0, so the line starts with {{0, 0}}. firstFrom does upper_bound on x and falls back to the front entry.

In edited, cutting down to the entries before the edit's stride is no longer enough. An insertion can join the characters just before it into a new cluster, and a removal can leave different neighbours. So I drop trailing checkpoints whose offset plus 2 * kCharReach reaches past the edit's offset within the line, but never the first one. The width resets to -1 as before, so the next longLine measures on from the last checkpoint left.

setText takes an optional measure. When the encoding changes with the text, the wrap index is then rebuilt once, instead of once in setMeasure and again in setText. TextPane uses this path and skips the layout's setText when the text is already the same. The WrapIndex longLine and rewrap paths also move to ForEachSettledPart so breaking sees whole clusters.

A test should build a UTF-8 line past kShortLine, with multi-byte characters and combining sequences straddling every kStride boundary. It should check that xAt at many offsets equals advance from the line's start, and that firstFrom inverts it. It should then insert a combining mark just after a checkpoint and check both again. It should check that checkpoint 0 survives an edit at the very start, and that a Windows-1252 line gives the same results as before.